The dense-program tests can check from the frame log that the queue never ran dry, but only at the sample sizes. A new case needs that check at the drives' velocity limit with a large queue. That takes a shared way to find where the path ran in the per-axis set-points and count the periods in between where no axis moved. Without it, a stall between look-ahead and hand-over can go unseen.

This header so far offers helpers to build a drive dictionary and to pull set-points for one COB-ID out of logged frames. It has nothing that reads movement across several axes. A new test runs 2,000 lines of 125 increments at 500000 increments/s with a queue of 1000, and it must show that no single period inside the path stands still. I am adding a helper that takes one list of set-points per axis and a `movingStep`. It returns the first and last period in which some axis stepped by at least that much, plus how many periods between them had no step on any axis.

I bound the path by a step threshold rather than by the first nonzero step because the ramps to and from rest round their slowest periods to one increment or none. A stop's last step can even come after an empty period, which would count as a false standstill. I take the largest absolute step across axes and compare only up to the shortest list. Empty input, or a path that never reaches the threshold, reports that nothing moved. Tests should pin the threshold behaviour, the zero-step count inside the bounds, and the case where the axes' lists differ in length.